Axis tick labels on the plots sometimes come out in scientific notation when they should be plain whole numbers. With a tick step of 10, the value 10 is labelled "1e+01" instead of "10". A coarse step on round numbers, such as 200 on a step of 100, is also at risk. Labels should always show every digit of the whole-number part, and decimal values should still honour the chosen decimal separator. Separately, the small panels in a multi-panel interaction plot get too few ticks to read the scale. Each panel should show a few more.

TickText works out how many significant digits to ask GeneralText for. It takes the value's decimal magnitude, subtracts the step's magnitude, adds one, and clamps the result to 1–19. For 10 on a step of 10 both magnitudes are 1, so it asks for a single significant digit. A general-format conversion then has no way to write 10 except as "1e+01". The same happens whenever the value has more digits before the point than the step resolves. The count needs a floor so that it never drops below the value's own magnitude plus one. I'll keep the existing step-based count and take the larger of the two. Fractional steps still add decimals, and whole numbers keep all their digits. For 2.5 on 0.5 the step-based count of 2 still wins, so "2,5" stays as it is. The clamp to 19 still caps very large values.

For the panels, PlaceFrame asks AxisTicks for at least 2 ticks, or more if the frame is tall enough (height over three lines per tick). A small panel cell usually falls back to 2 ticks. Rather than change that constant for every plot, I'll give PlotLayout a minimum-tick field that defaults to 2. DrawPanels will set it to 5 on its per-panel copy. The single-plot layout then behaves as before, and only the panels get denser ticks. Whether AxisTicks honours a wanted count of 5 on a short range probably depends on its rounding, which is worth a glance.

Tests should pin down that 10 on a step of 10 gives "10", that 200 on a step of 100 gives "200", and that 2.5 on a step of 0.5 with a comma separator gives "2,5", which shows fractions are unaffected.